When the program starts, the patients are read more than once: the case page's list reads them, and so, probably, does a second patient list that the main window keeps but never shows. On a large database this repeated read makes start-up slow for nothing. Start-up should read the patients exactly once, for the list the user actually sees. That list should still choose its last patient automatically. Any list that is never shown should stay empty until it is shown or asked to load.

As I understand it, each patient list loads its rows as soon as it is built. So the main window's start-up pays for a load in every list it builds, and the visible case page's list is only one of them. The `MainWindow` test file checks that the window starts maximised with its title, case page and status, and that the case page announces the chosen patient to the window. Nothing there pins down how much work start-up does. The benchmark that times start-up at 10k, 100k and 1M patients is what makes this cost visible.

My plan is to have a list load only when it is first shown or explicitly asked to. It should not load at construction. Skipping the load just in the main window would leave every other caller of the list with the same surprise. Loading on first show matches what the user sees. The first show still has to keep the existing behaviour of choosing the last row and emitting `SendSelectCase`. The cost is that any code or test which builds a list or case page and waits for the first choice must now show it first. The case-page picture test needs a `page.show()` for that reason, and the other tests that wait on the first load need a look for the same problem. The column-width check in the patient list tests may also need loosening if layout now happens after the rows arrive.

The new test starts from a fresh database with two patients and builds a `MainWindow`, listening on its case page's `SendSelectCase`. It shows the window and waits for a choice. That choice must be exactly "000000002", the last row, chosen once. The page's "patients" table must hold 2 rows. Any top-level `ManageWidget` that was never shown must have 0 rows. The test deletes the database afterwards so it does not leak into other tests.